The shared test helper that prints a SYSTEMTIME as "YYYY-MM-DD HH:MM:SS.mmm" is called just `Text`. That name is too generic. The main dialog fixture already has its own `Text(int id)` member that returns a text control, and inside that fixture the member hides the free helper. Any test that wants both cannot use the helper. The date-time formatter needs a name that says what it formats and cannot clash with such members. Every existing test that uses it should keep passing with the same expected strings.

Right now the time-zone tests in this file call the shared `Text(const SYSTEMTIME&)` to compare whole date-times. They do this for CTime round-trips across the Berlin spring-forward hour and the Apia day that was skipped, and for `LocalTimeExists` and `FirstExistingLocalTime`. The settings-file and settings-dialog tests use the same helper. The helper itself is fine: it prints year through milliseconds and leaves out the day of week. The trouble is the name. In the main dialog test, the fixture declares a member `Text(int id)` returning a `wxTextCtrl*`. Inside that fixture, name lookup finds the member first, so the free formatter is hidden. It is also simply unclear at a call site what "Text" produces.

I rename the free function in the shared header to `DateTimeText`. I also rename the fixture member to `TextBox`, so neither name invites confusion. I considered renaming only the member, but the formatter's name is the vague one. A descriptive name also guards against the next fixture that happens to have a `Text` method. The rename is mechanical. The format string and behaviour stay the same, so every expected string, such as "2027-03-28 03:00:00.000", remains valid.

Every call site has to change together: the assertions and the `<<` diagnostics here, the settings-state and record tests, `Load()` in the settings-file fixture, and the settings-dialog checks. `Reading()` in the dialog fixture becomes a call to `TextBox`. I'll search the whole test tree for remaining uses of `Text(` before building, since any one I miss will fail to compile. No new test is needed. Passing the existing suites unchanged, with a clean build, shows the rename is complete.